The oracle benchmark's section on new grids should time the generator on the large level-7 grids it is meant to cover. Today it goes through the game's grid-making path, whose new grids stop at a smaller size, so it does not measure grids the size that voracat makes. The section should build each listed shape and time only the making of its seven levels, the way both the game and voracat do. Separately, the long minimal-puzzle section always runs. A `--no-minimal` option is wanted so the catalogue and generation sections can be run alone.

Right now `generation` calls `grillegen::prepareforme(name, f)` to get the shape and then `grillegen::generegrille(name, seed, out)` for each seed. That is the game's whole path from a shape name to a finished grid. The comment I am about to write says the game's new grids stop at a smaller size. So going through `generegrille` ties the benchmark to the game's limits, not to what the generator itself can do. The shapes here are "compact 10" and "strip 30 20", and the point is to time large level-7 grids as voracat makes them. I want the section to call the generator directly.

I'll build the grid once per shape, outside the seed loop. `grillegen::centresdelaforme` gives the centres. `grillegen::grilledescentres` fills a `clagrivora`. `grillegen::formedelagrille` gives the `solver::shape`, and `declassecalc` computes the numbering. Then each seed calls `solver::generate(forme, seed, g.getdeclassement())`. The result is a `solver::generated_puzzle`, used directly: `has_level_seven`, `solution`, `givens[7]`, and `solver::givens_at(made, 7)`. I could instead keep `generegrille` and drop its size limit, but that changes what the game does. The building blocks are already exposed, so using them in the benchmark is more direct and leaves the game alone. The include of `generegrille.h` then becomes unused and goes.

One effect I should be clear about: "generation s" will now time only `solver::generate`. Building the shape and its numbering falls outside the timer. That matches what the column is meant to report, the making of the seven levels. It also means the numbers are not directly comparable with earlier runs. The failure check also changes. Before, either `generegrille` returning false or a missing level seven reported "no level 7". Now only `has_level_seven` can fail, since `generate` returns the puzzle rather than a success flag. The `clagrivora` `g` stays alive for the whole seed loop, so the declassement passed to `generate` outlives every call. I still need to confirm that `getdeclassement` gives what `generate` expects when called after `declassecalc`.

For `--no-minimal`, I'll add a `with_minimal` flag that defaults to true, parse it next to the other `--no-` options, and add it to `usage` and the header comment. The minimal section becomes `ok = !with_minimal || minimal_puzzles(runs, only)`. When it is skipped, `ok` starts as true and the later sections can still make it false. If someone gives `--no-minimal` together with `--only`, nothing runs, because catalogue and generation already require `only` to be empty. The program then exits reporting agreement. That is harmless, but worth knowing.

The wording moves from "the game's making" to "the generator's making" in the header comment, the function comment and the printed heading. The function comment notes that this is the path both the game and voracat use. The long output expression gets reflowed, but it prints the same columns in the same order.

To check the change, I'll run with `--no-minimal --no-catalogue` and at least two seeds. I expect both shapes to produce level-7 rows with a cell count, a positive generation time, level-7 givens, and no DISAGREE. I'll also run without `--no-minimal` to confirm the minimal section still runs first and its result still feeds `ok`. Finally, an unknown option should still print the usage line, now including `--no-minimal`.